The other-user test helper still offers a way to start an arbitrary background shell command as that user, and it is no longer wanted. The helper should shrink to running commands synchronously and the renaming child, with less to maintain and clean up.

Today OtherUser has two kinds of background work. The first is start(), which emplaces a QProcess into m_running, a std::list. It launches setpriv with forwarded channels and waits up to 10000 ms for it to start. The second is startRenaming(), which forks children tracked in m_children. stop() waits on those children with waitpid, then kills and waits on each running QProcess before clearing the list. start() probably has no remaining callers, so that whole path is dead weight. I am removing start(), m_running, and the QProcess loop in stop(). I am keeping the forked-children mechanism because the renaming loop depends on it.

With m_running gone, the header no longer needs QProcess or std::list. The include of QProcess moves into the source file, where run() still uses a QProcess locally. The class comment changes from "commands started in the background" to "what runs in the background", since only the renaming child remains. Before removing it, I should grep that no test still calls start(). Afterward, the existing renaming tests should show that stop() still reaps its children.